The 8-bit histogram median filter scales poorly across threads on large windows. Each band rebuilds its column histograms from 2 ry + 1 rows at its start, so when a thread's share of a frame is split into several bands, much of its time goes to rebuilding. A thread's share of an ordinary frame should run as a single band. In-place calls should not need more working memory than they do now. The header's memory documentation should also stay accurate.

Right now every 8-bit histogram band is capped at MAX_BAND_ROWS, which is 512. On a 1080-row frame split between two threads, each thread gets 540 rows and so runs bands of 512 and 28. At 255x255 the short band still pays for a full rebuild from 2 ry + 1 rows, and that is where the scaling goes. The fix is to raise the cap to 2048 so a thread's share of a frame up to that height is one band. A per-call heuristic that picks the band from the thread count would be more complex for the same result.

The catch is in-place calls. There a band's output is staged in the thread's own memory before it is copied back, so a taller band means more staged rows. I will keep in-place bands at 512 through a separate constant. filter_image works out the band height and hands it to both plan_memory and run_threads, so the allocation matches the band actually used. The header comment needs updating: the band is 2048, or 512 in place; the 8-bit worst case is about 4 MB; and each thread keeps roughly 90 KB of row pointers on its stack, which is probably due to the taller bands. Tests should cover a column taller than 4096 rows, run both copied and in place, so that band boundaries are crossed at both cap heights.